Trimming a long-GOP MPEG-2 clip in MXF gives a file that shows the wrong pictures. The muxer rebuilds picture order from headers that still count the open GOP's dropped leading pictures. Video trims that would reorder pictures like this should be declined, with a log message explaining why.

In imTrimFile8Handler I read the TrimRequest, return imFailure if the destination is empty, and then log and go on to trim with whatever muxer the container maps to. Nothing checks whether that muxer keeps the picture order of the source. For MXF with open-GOP MPEG-2, the order comes from the MPEG-2 headers, and those still count the leading pictures the trim drops, so the output shows other pictures. imCheckTrim8Handler has the same gap. I plan to add one shared predicate, fileops::trimKeepsPictureOrder(muxer, demuxer), in a new picture_order header, and call it from both handlers.

The check applies only when request.keepVideo is set, because audio-only passes are not affected. In the trim handler I return imTrimDeclined rather than imFailure, so the result matches what check-trim reports. I also log the clip path and the muxer. A test on mpeg2_tff.mxf should confirm that both calls are declined, that no file is written, and that "would reorder its long-GOP pictures" appears in the log.